The database browser's record navigator has no automated coverage. Nothing checks that its buttons move through the results data set, that the results grid and the data set stay on the same row in both directions, that edit, cancel, post and refresh work, or that delete asks for confirmation first. Nothing checks which buttons are enabled at the first and last record, while editing, or when the data set is closed. I want tests that pin this behaviour down, plus saved pictures of the results and reclosers pages, so that regressions in the browser show up in a test run.

The browser fixture can already seed result rows with AddResults, show the browser, switch pages with UserPage, read back what is actually stored with StoredResults, script message box answers with ScriptedMessages, and write files through ArtifactPath. The browser exposes DBNavigator1 bound to tables.qRes, plus DBGrid1 and DBGrid2. The existing test earlier in the file only covers the creation trace. Nothing exercises the navigator, so a broken button binding or a grid that drifts away from the current record would go unnoticed.

I drive the navigator through its own entry points: BtnClick for actions, and Button(...)->isEnabled() for state after UpdateButtons. I could call First, Next or Edit on the query directly, but that would only test the data set and skip the navigator's wiring, which is what I care about. Clicking the widgets with simulated mouse events would add timing and geometry noise for no extra gain. Button probably returns a QToolButton pointer, so the file needs the QToolButton header before it can call isEnabled on it.

The navigation checks start from the first of three rows. There, First is off, Next is on, and Post is off because nothing is being edited. After Last, RecNo is 3, the grid's current row is 2 because grid rows count from zero, and Next is off. Prior must land on the "LOW" row. The other direction matters just as much: setting the grid's current index to row 0 must move the query to RecNo 1. If that link is missing, a user who clicks a row and presses Edit would change the wrong record.

For editing, I make a change, cancel it, then edit again and post. Entering edit must put the query in dsEdit and enable Post. I press Refresh before reading COMMENTS back, so that "kept" comes from the store and not from an edit buffer that still holds the value. The cancelled "dropped" value must not survive either, and since the post follows the cancel on the same row, reading back "kept" covers both.

Delete is the risky one. A real confirmation dialog would block the test, so ScriptedMessages answers it. First I answer mrCancel: exactly one request must appear, its text must be "Delete record?", and all three rows must stay in the store. Then I answer mrOk and expect the stored results to be "LOW" and "*HIGH", which proves the row the data set was on is the one removed. The last edge case is a closed data set. After Close and UpdateButtons, every button from 0 to ButtonCount must be disabled. I stream the index into the failure message so a failure points at the exact button.

The picture test seeds three results, including flagged ones like "*LOW" and "MissingOp,", and two KyrRecl rows inserted through TTable. It resizes the browser to a fixed 900 by 600 so the pictures come out the same each run. btEditSQLdes is clicked before the results grab and clicked again afterwards, which presumably toggles the SQL editing view open and then closed again. The test then switches to the reclosers page and saves that too. Grabbing alone would pass on an empty page, so I also assert that DBGrid2 shows both inserted rows. Saving must succeed, which catches a bad artifact path early.